Two gaps in how a data folder is opened. First, if a whole-folder restore is killed before its staged copy replaces the live folder, a staging directory is left next to the data folder, and the next start neither removes it nor says anything about it. Startup should clean it up and report it in the notes, alongside the existing cleanup of half-restored files and stray month files. Second, dolvira-admin locks the folder before a command runs, but a session then insists on taking the lock itself and fails. A session must be able to open under a lock its caller already holds, while the folder stays refused to any other starter.

At start, the session already sweeps leftovers. The existing test plants a hidden restore file inside the data folder and a stray month file, then expects both gone and exactly one note, which mentions 1399/1. A whole-folder restore works differently. It builds a sibling directory next to the data folder, named like DATA.restore-<timestamp>, containing a marker file .dolvira-restore-staging. If that restore is killed before the swap, the directory stays. I want startup to find such siblings, recognise them by the marker, delete them, and add a note naming the removed path. Requiring the marker keeps the sweep from deleting a directory the user happens to have made with a similar name. The note for the staging folder comes before the month-file note, so the test can check the order: two notes, the first containing the staged path, the second containing 1399/1.

The second gap is locking. dolvira-admin takes a DataFolderLock before running a command. When the command then builds a Session, the session tries to take the same lock, finds it held, and refuses. A per-command override somewhere in admin would be the wrong fix. The session should accept an explicit Lock mode, with HeldByCaller meaning it skips acquiring and releasing the lock. The caller should take the lock through a static Session::takeFolder(lock, paths), which returns an empty string on success and otherwise probably the refusal text. That way admin and the normal start share the same acquisition and the same holder message. The constructor also needs an Install mode so an admin command never installs a fresh folder, hence Install::Never.

Edge cases: shutDown on a HeldByCaller session must not release the caller's lock. After the command shuts down, a fresh default session on the same folder must still fail, with an error containing "در حال اجرا". The session also has to load everything a normal start loads, and the letterhead picture is a good probe. The test saves a 40×20 JPG at paths.letterheadPicture() and expects state.LetterheadLogo to have that size.

Admin's command entry points then need to switch to takeFolder plus Lock::HeldByCaller. I still need to check every place Session is constructed so the defaults leave existing behaviour unchanged.